The playback clock stays behind the sound that is actually heard. It follows the audio sink's processed-time counter, which counts audio handed to the output, not audio the device has played, so picture and sound can drift apart at the start of playback. The clock should run on the device's played time, so that sync is measured against what the listener hears.

Right now PlaybackClock::start, seconds, audioSeconds and audioLag take processedUSecs, which the controller reads from m_audio->processedUSecs(). That counter probably runs ahead of what comes out of the speakers, and it likely no longer fits once the output keeps a suspended stream ready and may swap it for a fresh one. So the controller will feed the clock AudioOutput::playedUSecs(). The clock's arithmetic does not change: it still subtracts m_audioBaseUSecs, clamps at zero, reports -1 before sync, and skipAudio still moves the base back. Only the meaning of the input changes, so I rename the parameters and fix the comments in the header and in the source. That does not keep anyone from passing the old counter in by mistake.

The base given to start() must come from the same played-time source as the later readings, or the offset will be wrong. Every caller of start() still needs checking for this. A test should feed synthetic played times and check two things: audioSeconds stays at -1 until sync, and audioLag equals m_maxSeconds minus the played audio.